When a TIFF read fails because the system cannot supply memory, whether for the library's strip buffer or for an allocation that throws, the reader reports the image as too large. That misleads callers. The failure should be reported as out of memory, since the layout checks already accepted the picture's size.

Right now readTiff turns a TiffError carrying kTiffErrNoMemory into tiffRefusal(kCauseTooLarge), and it does the same for std::bad_alloc. The layout checks run before the library sizes its buffers, so any buffer that follows from pieces those checks passed is memory the system refused. It is not a picture too big to accept, and "too large" is the wrong cause. I plan to map both paths to kCauseOutOfMemory and leave the read-error and damaged mappings alone. I considered keeping a separate too-large cause for bad_alloc, but it would describe the same situation, so both paths get the same cause.

The test needs a small uncompressed 16-bit strip TIFF and a limiter that fails only larger allocations. Going by the test's own comment, the planes of 23 x 17 16-bit samples fit under 1000, while the strip buffer, rounded up to a kilobyte, does not. It should expect kImageFileTiffFailed with kCauseOutOfMemory, and check that everything is released afterwards. The existing planes-memory test probably also expects too-large and needs a look.